Today a section's file can only be closed and reported through `take_digest`, and that needs a whole manifest, its plan and its `SectionFiles` slot. A new tree walk digests files shared across many manifests and needs the same close-and-warn behaviour per file. That behaviour should be reusable without the per-manifest structures.

At present `take_digest` does everything in one pass over `files.jobs[s]`. It checks the target kind, and if the stream is null it reports the open error from `files.open_error[s]`. Otherwise it stamps the open file and the path, compares both against `files.before[s]`, closes the stream, then reports a digest failure or a change. The tree walk keeps a `FileJob` for a file that may serve several manifests, so it has no `SectionFiles` index. It must close once and report per section. I split the work into two steps. `close_digested` takes the job, the before-stamp, the stamped flag and the path, closes the stream, and returns an outcome value holding the open error, the result, whether the file is unchanged, and the hex. `report_outcome` takes the section, its plan and that outcome and emits the same messages as before.

`take_digest` becomes a thin composition. It builds an outcome with the open error, closes only when the stream is non-null, then reports. The behaviour should stay identical. Order matters: the target switch still runs first, so sections that name no file still skip the warnings. One edge: a null stream has to mean a nonzero open error, since only `open_error` decides now. Tests should check each message once, and that a stream is closed exactly once even when the outcome is reported for several sections.